Several XML readers expose a separate read-from-element entry point next to the parse-from-text one, for example ReadRequestKM, ReadCheckPackage and ReadCashierData. The code also repeats the "required child element" check in more than one place. Only whole-document parsing is wanted as the public interface, with a single shared missing-element error, so that the headers stay small and the messages stay consistent.

At present ReadRequestKM takes a root element, and ParseRequestKM only parses the text and passes that root along. Check packages work the same way, and cashier data likewise, except that ReadCashierData takes the root's Parameters child rather than the root. The package reader also keeps its own file-local RequiredChild. The text-document and cashier readers instead check for Positions and Parameters inline, each throwing InputDataError with "отсутствует элемент …". I plan to fold each Read* body into its Parse function, keeping the pugi document and the root in one scope, and to drop the Read* declarations from the headers. The header comment on ParseRequestKM then has to name every code-8 cause in one sentence.

For the child check, I'm moving RequiredChild into the shared XML input module next to ParseDocument, instead of copying it into every file. Once the cashier and text-document files use it, they probably no longer need driver_error.h. The cashier header no longer has to include xml_input.h either. I still need to look for any other callers of the removed Read* functions.

Tests should pin down that behaviour stays the same: the exact texts of the not-XML, no-root and missing-element errors, all reported as code 8.